When the program quits while an upload is stuck writing to slow or stalled storage, each network service waits out its own stop bound one after another. Quitting should take no longer than a single bound in total. A worker left behind should still finish giving the file its name.

Today WorkerPool::stop() does two things in one call. Under ownerLock and the mutex it marks the pool stopping, fixes stopDeadline at kStopWaitMs from the first call, wakes the waker and notifies changed. Then it waits until active reaches zero or the deadline passes, and after that until pinned is zero. A NetworkService destructor that stops the client and the server in turn starts the second pool's clock only after the first pool's wait has ended. Workers stuck in file I/O can therefore cost the bound once per pool. I will split the first half out as requestStop(). Owners call it on every pool first and then call stop() on each. All deadlines are then set at about the same moment and the waits overlap.

The existing guard, which sets stopDeadline only when the pool is not already stopping, keeps the deadline from the first call. That means the later stop() does not extend it. The pinned wait stays the same. HttpServer and the client need thin requestStop forwarders. The service destructor must call both before any stop(). I also need to check that server threads which outlive the server reach it only through withOwner. A test should simulate storage slower than kStopWaitMs, reset the server mid-sync, and assert two things: teardown stays under the bound plus a small margin, and the file still gets its name later.